When the tavro-dashboard startup fails, whether because the bridge cannot be registered, the generated configuration cannot be built, or the shell cannot run, the error text goes only to the error stream, and the process exits with 101. Someone who launched the dashboard from a desktop launcher never sees it and is left with a dashboard that silently does not appear. Every startup failure should also be shown to the person, with exactly the same text as the stream line, and a successful start should show nothing.

Today run_startup takes a startup_steps bundle (register_bridge, build_config, run_shell) plus the config thread stack and an error stream. It turns a shell_error into "error while running tavro-dashboard: …" and a config_error into "the generated configuration failed during its creation: …", writes that line to the stream and returns 101. The existing test for a failing shell already pins the stream text. Nothing carries that message to anything a person can see, so a launch without a terminal loses it.

I want to add a fourth step, report_failure, which takes the message string. Putting it in startup_steps, and not calling some dialog function directly inside run_startup, keeps the function testable the same way as the other three steps: a test passes a lambda that records what it receives. It must be called for all three kinds of failure, with the same text written to the stream minus the trailing newline, so the two can never drift apart. The production wiring of report_failure to a real notice probably needs a look in the entry point, and that notice should not itself abort startup if it cannot be shown. Existing tests that build startup_steps with designated initializers will need the new member or a default.

The test should run the bridge, config and shell failures in turn with one recorder. It should check each return value is 101, that the recorded messages are exactly the three expected strings in order, and that the stream holds those same strings each followed by a newline. Then it should clear the recorder and confirm a successful run returns 0 and reports nothing.